Older documents can hold the letters "M", "V" and "Y" in szla.szlatip. None of these names a kind in the kind table, yet the editor and the lists still act on them. Today each place compares against a bare string literal, such as kind == "V" in the invoice colouring. I want these letters named in one place, with their meaning written down, so every check reads and behaves the same.

Today the document kinds go through DocKind with isKind, toSql and sqlKinds. The legacy letters fall outside that table, so code like invoiceColor tests kind == QLatin1String("V") directly, next to isKind(kind, DocKind::Cancelling). A bare letter says nothing about why it matters, and a typo in one place would pass unnoticed. I don't want to add these letters to DocKind itself. They are not kinds of the kind table, and putting them there could let them leak into sqlKinds lists or anything that walks the real kinds.

So I'm giving them a small separate enum beside DocKind, with a comment per letter: "M" offers VAT rate 0 in a new line's price dialog, "V" books through the online report path and lists as cancelling, and "Y" keeps the customer and allows only immediate payment types. It gets its own toSql and an isLetterKind predicate. The predicate returns false for an empty letter, so an empty szlatip never matches even if toSql ever returned empty. invoiceColor switches to isLetterKind(kind, LetterKind::ReportedBooking). Other literal comparisons against "M", "V" or "Y" in the editor probably need the same switch, and I still need to search for them. A test should pin down that toSql yields exactly M, V and Y, that isLetterKind rejects the empty string and the other letters, and that a "V" row still colours blue.